The comment above the file-open flag constants is wrapped badly: one line breaks after only "No way of", which leaves a ragged paragraph that reads poorly. Reflow it into evenly filled lines without changing its wording, so the explanation of why opening never alters the file reads cleanly.

The comment before kUpdateFlags, kReadFlags and kWriteFlags first lists what each way of opening is for. It then explains that none of them changes a byte, because another run may hold the file (it points to take_turn_with), and this run empties the file only once its turn has come. The text is right, but it is wrapped oddly. The second line stops after "No way of" and the next line picks the sentence back up, so the block looks like an edit that was never reflowed. I only refill the lines to the usual width and keep every word and the take_turn_with reference exactly as they are.

Nothing in the code changes. The flag values stay as they are, so callers and behaviour are untouched. No test is needed, since only comment layout moves. The one thing to check is that the new lines stay within the file's line-length limit and keep the // prefix.